Deciding whether a log holds more than the allowed number of entries means counting its lines first, and that count is slow on large logs made of many short lines. Every check pays for it, even when the answer is "no". The count should be much cheaper, and the result must stay exactly the same. Logs that are too big still need to be caught, and logs at or under the limit must still pass.

Today `too_many_entries` reads the log in 64 KiB chunks into a static buffer. It then calls `std::memchr` once for every "\n", stepping past each hit. With short lines that is one library call per line, and call overhead outweighs the scanning. I want a plain loop over the buffer that takes eight bytes at a time. I load each word with `std::memcpy`, which keeps the load unaligned-tolerant and well defined, and XOR it with "\n" repeated in every byte, so line ends become zero bytes. I cannot use the familiar has-zero test, subtracting ones and masking with the complement. It is only right as a yes/no test, because the borrow from a zero byte can falsely mark the byte above it, which would make a population count wrong. So I use the variant that adds 0x7F to each byte's low seven bits. That sum never carries across a byte boundary. ORing in the byte itself and the low-seven mask, then complementing, leaves the top bit set in exactly the zero bytes. `std::bitset<64>::count` gives a portable popcount, and byte order does not matter because I only count. A byte-at-a-time loop handles the tail of fewer than eight bytes.

The caller keeps `lines` starting at 1 for a final line without its line end, and keeps the `lines <= max_entries` and `n < 0` early returns. A test should compare the new count against a naive count. It should cover random buffers of every length from 0 to past 16, adjacent line ends, and bytes that differ from "\n" only in the top bit (0x8A) or the low bits. It should also check that logs exactly at and one past the limit still give the same answer.